Several protocol window tests start the same way: they load the main window with the sample results, check that this worked, then open the protocol window from it. The same two-step preamble is copied into each test, which adds noise and invites drift. I want that preamble in one place in the test fixture, so each test reads as one step that yields the protocol window or nothing.

Today pageKeysWorkInTheDirectoryAlone, formPagesFitTheWindowWidth, directoryShowsBlockNamesWhole and statusLineFollowsTheLanguage each call QVERIFY(test::startWithSample(f.w())), then f.open(), then QVERIFY(p). The Fixture already has open(), which returns nullptr when the protocol window cannot be found. So the natural home is a small member next to it that runs startWithSample on the fixture's form and, only if that succeeds, calls open(). Otherwise it returns nullptr. A free helper taking the fixture would work too, but a member keeps the start-up logic beside open() and needs no extra argument. I pass *form directly, since I expect w() just dereferences it. That is worth a quick check.

One thing changes: a failed sample start now reports as a failed QVERIFY(p) rather than its own failed check. The test still stops at the right point, only with a less specific message. I accept that for four tests that share the preamble exactly. QVERIFY can't sit inside a helper that returns a pointer anyway. Each test keeps its QVERIFY(p), so a null result never gets dereferenced. Any other test in the file with the same two lines should probably be switched too. No new test is needed, since the four existing tests cover the helper once they pass as before.